When the update server accepts the version check's request but never answers, nothing in the tests bounds how long the check waits. Nothing pins that it ends quietly either. The check should give up after its own bounded wait, which is 10 s for the real one, rather than a client's default 30 s. When it gives up it should log nothing and leave no update pending or shown. The tests need to run that case in well under a second. Separately, every report the update download shows should name the update with its progress, in the form "Baixando atualização... 0.3 MB de 0.3 MB".

The check is called with the config, the pending flag and a weak handle to the UI, and the fixture's local server can already be told to take a request and never answer. A test that used the real 10 s wait would be too slow to keep. So the wait becomes a parameter of the check, and the test passes 500 ms. The real value is probably pinned with the other requests' timeouts in the job tests, where the statistics job gets the same treatment with its 30 s. This is better than shortening the real timeout or faking the clock, because the real value stays asserted in one place while each job's behaviour on a timeout is tested quickly.

The check appears to block inside the call and then deliver through the loop. So I time the call itself and require it to end well under the real 10 s, allowing 8 s for slow machines. After the loop's pending work runs, the outcome must be fully silent. Exactly one request should reach the server, with no retry. No new log lines should appear, the pending flag should stay false, and the window should show no update available. A timeout here is not worth telling the user about, unlike the statistics job, which logs its failure.

The apply-update test today checks only the percent of the second-to-last report. I want every report before the last to start with "Baixando atualização... ". The one at 70 should read "0.3 MB de 0.3 MB" for the served 300,000 bytes, so the size is probably counted in decimal megabytes with one decimal. The final 90 report, "Aplicando atualização...", should stay as it is.